Our code has no portable way to turn a point in time into a broken-down local time. Callers end up calling the platform's thread-safe local-time function themselves, which differs between POSIX and Windows. The platform layer should offer one shared way to get the local date and time of an instant.

The header already declares the wall-clock pieces of the platform layer: building the instant of a local date and time with `tm_isdst` ignored, and waiting until the clock reaches a time. It does not offer the opposite direction, from a `system_clock::time_point` to a `std::tm`. Plain `std::localtime` returns a shared static buffer, so it is not fit for threads that wait and wake concurrently. The reentrant versions differ in name and argument order: `localtime_r(&t, &tm)` on POSIX and `localtime_s(&tm, &t)` on Windows. That is why the conversion belongs here, next to the existing conversion.

I declare `localTime` in the header and define it in both platform source files, beside `TObservadorPasta`. Each version converts with `to_time_t`, zero-initialises the `tm`, and returns it by value. That zeroing probably also leaves a defined result if the call fails. I also widen the header comment so it covers the wall clock as well as waiting.

A test should pin down the round trip: `localTime` of the instant built from a local date and time gives back the same fields. This matters most around summer-time changes, where it should also check `tm_isdst`.